The command-line tool copies file names, paths and other outside text straight into its output. A name with a line feed, carriage return, tab or terminal escape can break a line, split one entry in two, or inject escapes. Text output should keep each item on its own line while still showing exactly which characters were there. JSON output should stay exact.

Today the CLI writes outside text as-is. Context::usageError, for example, streams its message straight to err, and the du listing probably prints entry names the same way. One line feed in a file name turns one row into two, and anything that counts lines gets it wrong. An ESC byte can also restyle the terminal. I want one escaping helper in the Cli namespace that every text-output path calls. I don't want ad-hoc replace calls at each site, and I don't want to strip characters, because the reader should still be able to tell what the name really contains.

The rule is to escape C0 controls, DEL, the C1 range 0x80 to 0x9F, and U+2028/U+2029. Newline, carriage return and tab get their short forms. Anything up to 0xFF becomes \xHH, and the higher ones become \uHHHH. Accented letters, CJK and plain spaces pass through unchanged. A path overload decodes the name with QFile::decodeName. The test should cover each of these classes, including NUL and a path with a line feed. The du names test should check that a line-feed name stays on one line in text output and stays exact in JSON.